Several places each hand-roll the same never-destroyed singleton: an aligned static byte buffer plus a placement new that is never undone. The repetition is error-prone and hides the intent. I want one shared, readable way to express "constructed on first use, kept in static storage, never destroyed", used consistently everywhere.

Today Registry() in this file builds its std::map of TFormatBinding with an alignas static unsigned char buffer, placement-new into it, and hands back a reference to it. Formats may unregister from their own static destructors, which can run after this unit's, so the map must never be destroyed. It also has to live in static storage rather than on the heap, so that an unloaded module leaves no block behind. The same pattern appears nearly verbatim in the built-in modules list, the class registry, the hook state, the Ember modules list and the send threads vector. I'm replacing each copy with a static TNeverDestroyed<T> and a Get() call, and including NeverDestroyed.h in place of <new>.

A static TNeverDestroyed is preferred over a heap-allocated leaked pointer because a heap block would show up in the leak report. I'll check that the helper keeps the same guarantees as the hand-rolled code: construction on first call, which is thread-safe as a function-local static, proper alignment, storage inside the object itself, and no destructor for T. A test should pin down that Get() returns the same object on every call, and that the object is still usable after static destruction has begun.